The command-line tool's error messages have no common shape. Depending on the command, a failure prints "Can't load scene file X: …", "Can't write scene file X: …", "Error: Can't write TGA file X", or just "X already exists; …". Some tests only look for a fragment such as "give the index". Every failure and warning should start with the program name, then the path it concerns, then what went wrong, the way familiar Unix tools do. That makes output predictable for people and scripts. The tests should check each message in full.

Right now each command builds its own stderr text. Scene loading prints "Can't load scene file <path>: does not exist" or "…: is not a scene file". Packing prints "Can't write scene file <path>: its folder does not exist". Extracting onto an input prints "Error: Can't write TGA file <path>: it is a file the output is made from". When a file size limit stops a write, the output is just "Error: Can't write TGA file <path>". Extract-all prints the bare path followed by "already exists; give --force to overwrite it". The texture commands behave the same way. "info" prints "Warning: TGA file … has colour indices…", and one palette failure prints only "Error: Error with TGA palette!" with no path at all. The "Error:"/"Warning:" prefixes probably come from the caption string that the TGA reader and writer attach to each reported message. The CLI echoes that caption in front of a sentence that already has the path buried in its middle.

The root cause is that messages reach the CLI as finished sentences, with the severity stored as a display string. Stripping "Error: " when printing would be a cheaper fix, but it leaves the path mid-sentence and the wording still differs per command. Parsing the path back out of the text would be fragile. I'd rather make the severity a real value, a `Severity` enum with Error and Warning, and have the CLI print "quorrel-cli: <path>: <reason>". A warning gets "warning: " between the path and the reason, so "info" on an odd TGA prints "quorrel-cli: <path>: warning: has colour indices beyond its colour map (shown black)". This matches the form the tool already uses for usage errors like "quorrel-cli: --level wants a whole number…".

The reader and writer tests in other files move from comparing `caption` against "Error"/"Warning" to comparing `severity` against `Severity::Error`/`Severity::Warning`. Their message texts stay as they are. Anything else that shows these reports, a dialog title for instance, probably still needs a label derived from the enum, so I need to check every place that read `caption`.

There are several edge cases in the wording:

- Write failures read "<path>: could not be written: <why>". When there is no reason, as with a file size limit, the message ends at "could not be written" and has no trailing colon.
- The pack case keeps its own reason, "its folder does not exist", directly after the path. The PNG export case reads "could not be written: the folder does not exist". I should keep these two texts exactly as the tests state them.
- The ambiguous-name error for replace names the scene file and both indices: "textures 0 and 1 are both named wall_A; give the index".
- A missing TGA given to replace is reported against the TGA's own path, not the scene's.
- The extract-all refusal names the colliding file, "<out>/wall_A2.tga", and the rule that a link counts as existing must still hold.
- The palette failure now names its file and says "has a colour map entry size that is not read".

Failure behaviour must not change along with the wording. Exit status stays 1, the scene or TGA being protected keeps its bytes, and a refused extract-all writes nothing. The existing checks for these already sit beside the message assertions, so they stay as they are.

The tests should pin each message in full, including the trailing newline. That means turning the substring checks (the "give the index" find and the "Can't find TGA file" find) into exact equality. The subprocess test under a file size limit should compare the whole stderr, so a stray "Error:" prefix can't come back. The command-table test in the texture suite can look for "no.tga: does not exist\n", since it runs the real binary with a full path.